When the window is resized while a question is on screen, the answer list keeps the row count and scroll bar worked out when the question was loaded. It should adapt to the new height, keep the reader's scroll position where it can, and not lose answers already typed.

Today the panel works out Righe_Pannello and Passi_Scorrimento only while a question is being built, between Inizia_Layout and Termina_Layout, and Termina_Layout ends by scrolling to the top with VScroll1_Change(1). Once Posiziona_Controlli resizes Picture1, those counts go stale. Reloading the question would redo the sums, but it would reset the controls, drop unsaved input and jump back to the first row. So I'm adding Riadatta_Righe to PannelloRisposte. It reads the bar's current value, recounts the rows against the new Picture1 height, and then either hides the bar and scrolls to 1, or sets Min and Max again and restores the old position. VScroll1_Change already clamps that position with qBound. A question with no answer rows should return early.

Separately, the questionnaire gains a const check for unsaved edits that needs to read the table grid's pending state. So the panel needs a const Griglia() overload next to the mutable one.

Tests should pin three things. Shrinking the area makes the bar appear. Enlarging it hides the bar and shows the first row. A scrolled position survives a resize, or is clamped to the new maximum.